Importing a book this program made loads every XML file in it whole, with no limit on its size or shape. A crafted or damaged book can hold a page with endless elements or a lyric far longer than any song may be, or a spine naming one page a huge number of times. Import then uses a great deal of memory, or brings in songs longer than the editor accepts elsewhere. Importing such a book should fail early with a clear reason. Well-formed books should import exactly as they do now.

Today `ReadBook` hands each entry to `xmlReadMemory` and keeps the whole libxml tree in memory. `Elements` walks it recursively to gather every element of a name, and `Text` joins an element's direct text children, with a carriage return for each `<br/>`. Nothing bounds how many elements a page or `content.opf` may hold or how long a name, artist, credits or lyric may be. The spine's song pages all go into a vector first, and the count is checked against `kMaxSongs` only at the end, so a spine repeating one itemref a million times builds that whole vector before it is refused. Every page's bytes also stay in `entries` until the book is done.

I want to read both the package and the pages as a stream with a cap on how many elements each may hold: `kLongestLyric` plus some slack for a page, and a few elements per song plus slack for the package. The stream would be built on the entry's bytes, its name and that cap. Another option is to keep the DOM and add checks after parsing, but by then the memory is already spent, so parsing has to stop early. The text gathering then becomes a small collector that is opened at an element's start and fed each event until the end tag comes back at the same depth. At depth plus one it takes text and turns `br` starts into `\r`, which keeps what `Text` does now: text of nested elements is not the element's own. It throws `LyricTooLong` once the UTF-8 passes three bytes per allowed unit, so one huge text node cannot grow without bound.

For a page, `PartOf` maps `h2`, `h3`, `p` and `div class="credits"` to their lists. `ReadPage` keeps the same rules: exactly one name, at most one artist and at most one credits block, and stanzas joined with a blank line. After `WithCrLf` I check every field against `kLongestLyric`, because joining stanzas and widening line ends can push a lyric that passed the byte cap over the limit. This matches the length rule the workspace probably now applies when a song is inserted. In the package, the first text of title, creator, source, contributor and date is kept with `try_emplace`, as `MetadataText` took the first match. Items fill the href map, and itemrefs are counted as they arrive, so `TooManyPages` is raised as soon as the spine would pass `kMaxSongs`.

There are edge cases. An element that ends where it starts, such as `<p/>`, has to be closed right after it opens, or it would swallow the rest of the page. So I call `Take` once right after opening it, for pages and for the package. While an element is open, a matching element inside it is not opened again, where the old recursive search would have counted both. That only affects malformed pages. Metadata elements carry a `dc:` prefix, and the old code matched libxml's local name, so I need to confirm that `AtStart` compares local names too.

Once a page is read, its bytes can be erased from `entries`. A repeated href is served from the `read` map before `entries` is touched again, so erasing is safe.

Tests should cover these cases. A spine one song page past `kMaxSongs` fails with `TooManyPages`. A page whose lyric or name exceeds `kLongestLyric`, whether in one text node or spread over many stanzas, fails with `LyricTooLong`. A page with more elements than its cap is refused. An empty `<p/>`, `<br/>` line ends and text inside nested tags come out as before. A book that names one page several times gives that song several times, and an ordinary book imports exactly as it does now.